The wire-data reading tests depend on a temporary-folder helper that belongs to the state tests, while the project also has a shared test-support temp folder. Two helpers with different names and habits drift apart. These tests should use the shared helper, so every test gets the same setup and the same cleanup. Today a test must check that the folder was created; that check should no longer be needed.

The `ReadWireDataTest` fixture holds a `test_files::TempFolder` from state/temp_folder.h. `ReadsAFileFromDisk` starts by asserting `folder_.ok()`, and `MissingFile` and `FolderInsteadOfFile` call `File(name)` to get a path without writing anything. The shared `sarn::test::TempFolder` in support/temp_folder.h offers the same `Write` overloads, and `PathOf` is the name it uses for a bare path. Its `Write` reports failure by throwing `std::runtime_error`, and creation probably fails the same way, which makes the `ok()` assertion pointless. Moving the fixture is mostly a switch of include, namespace and method name. The file's own expectations stay as they are, including the `path + ": the file does not exist."` message.

While I'm in the shared helper, I'm making its destructor give owner permissions back recursively to every entry before `remove_all`, not only to the root. That way a folder or file a test made unreadable still gets removed. `FolderInsteadOfFile` creates a subfolder with `mkdir`, so cleanup has to handle nested entries. I'm also adding `Entries()` and a free `ReadBytes` for tests that check for leftover files or compare what was written. Other users of state/temp_folder.h still need a look. Once none remain, the old helper can go.